When a transfer in the shared curl multi handle ends, the report goes out as a signal to every listener. Each user then has to search its own list for the handle and compare handles it may not own, which another user may already have freed. An ended transfer should reach only the party that started it.

At present CurlMulti::reportDone reads each CURLMSG_DONE and emits transferDone(easy, int result) to whoever is connected. CurlPages connects to it and runs a linear find_if over m_running to learn whether the handle belongs to it. The comment there admits that the pointer may already have been freed by another user, so it can only be compared, never read. That is fragile and scales with the number of users. Instead, I will give add() a reference to the owner and store it on the easy handle with CURLOPT_PRIVATE, the way libcurl's examples do. reportDone then reads it back with CURLINFO_PRIVATE and calls the owner's virtual transferDone(CURLcode) directly. The result stays a CURLcode rather than being cast to int. The owner interface has a protected non-virtual destructor, so nobody deletes through it.

CurlPages::Transfer becomes the owner and forwards to CurlPages with itself. m_running turns into a map keyed by Transfer address, so the end can find and take out its entry without a search. There is one edge case to watch: an owner may remove other transfers while it is being told. libcurl drops their queued messages, so the loop stays valid. A test should run two transfers at once and check that each outcome reaches its own ticket, including when cancelAll is called from inside a completion.